When the file list re-reads the same folder and new files push the current entry to another row, the play-list index still points at the old row. The next advance then plays the wrong file. The index should follow the entry it meant.

Form1 forwards the list's Click and the timer events to the sequence. The sequence keeps the index `i` of the entry it is working on. On a re-read, FileListBox keeps the selected file selected even if it moves, and it raises no Click in that case. So nothing tells the sequence that its row has changed. The same thing happens after a deselection, because the list no longer knows which entry `i` means. I'm having the list remember the entry selected last. When a re-read of the same folder finds that entry at another row, it raises EntryMoved(from, to). A re-read of a different folder raises nothing, since its rows are other files. A Click would be the wrong signal here, because it would replay the file.

In this file I connect the new signal through `guard`, as the other handlers are, and add File1_EntryMoved. That method only forwards to the sequence, which moves `i` if it equals `from`. The header declares it. A test should pin down that after a same-folder re-read shifts the current entry, `i` follows it. It should also check that a folder change or an entry that did not move leaves `i` alone.